The register window's scan texts are all hard-coded English and cannot be translated. This covers the register label, the status line during and after a scan, the cancel message, the problem summary, and the question that comes up before many missing files are forgotten. A user working in another language sees these in English even when a translation is loaded. The command-line usage text has the same problem. These strings should go through Qt's translation machinery so translators can supply them. The English wording should stay as it is today.

Today every user-facing string in the window's scan code is built with QStringLiteral. That includes "No register", the "Register: " prefix, the scanning and cancelling status lines, the outcome summary with its singular and plural nouns passed to Plural, and the confirm-warning title and body. QStringLiteral is a compile-time constant. lupdate never sees it, and nothing at run time looks it up in a loaded translator. So these texts stay English regardless of locale. The cause is simple: the strings were never marked for translation.

TRegisterWindow is a class, but these functions live in a file that may not carry Q_OBJECT tr() in a form I want to rely on. The command-line side has no QObject at all. A way that works the same in both places is an anonymous-namespace struct that only declares Q_DECLARE_TR_FUNCTIONS with a fixed context name. I use RegisterWindow here and RegisterCommandLine in the command-line file. That gives a stable translation context that does not depend on class names, and it needs QCoreApplication included. Calling the window's own tr() would tie the context to the class and would not carry over to the free functions. So I prefer the small struct in both files for consistency.

Placeholders stay inside the translatable text as %1, %2 and so on, with .arg() applied after tr(). Translators can then reorder them. Strings that are concatenated with a trailing error, like "The scan failed: " plus outcome.Error, are translated as prefixes. That is not ideal for every language, but it keeps the English exactly as before and avoids changing the error-passing structure. The long warning text keeps its literal concatenation, which tr() accepts as one source string. The singular and plural pairs fed to Plural also become separate tr() calls. Proper plural handling through tr's n argument would be better, but it would change how Plural is used, so I leave it.

Some strings stay literal on purpose. In ScanProblemsText the "; not complete: " prefix and the "; " separator are left as QStringLiteral for now. They are punctuation-like glue, though arguably the prefix should be translated too. I'll note that as a possible follow-up rather than widen this change. Error texts that arrive from ChooseRegister or reg->Open are produced elsewhere. Whether they are translated is up to that code and still needs a look.

Beyond this file, the usage text in the command-line source gets the same treatment. The build probably needs its translation sources (.ts) regenerated so lupdate picks up the two new contexts. A translator must also be installed at startup for any of this to show. That installation likely already exists, but it needs checking.

Tests should pin down that, with no translator loaded, every message reads exactly as before. That covers the scan summary with its counts, the cancelled text, the confirm-warning title and body, and the usage text, so existing string comparisons keep passing. A further test could install a QTranslator with a dummy entry for the RegisterWindow context and check that a status text such as "No register" comes back translated. That confirms the context name is what lupdate will emit.